The control tests that drive PanelLink against the simulated processor each carry their own copy of the same fixture. That copy covers bringing up the test application, resetting the found-ID table before every test, a 5 ms fast tick, and a connect-and-settle helper that waits for the read-back and the recall. The transfers tests, the link state-machine tests and the ID-search tests all repeat it. Any tweak to how tests connect has to be made in several places and can drift. I want one shared fixture for these suites. Each suite should keep its own wait limit, since they differ today.

Right now the transfers test file defines ControlTransfersTest with its own SetUp. That SetUp calls EnsureApplication and ResetFoundIdTable. The class also has a static ConnectAndSettle, which asserts the sim started, sets the tick to kFastTickMs (5), connects, and then waits with kWaitMs for both the transfer and the settle. The PanelLink tests have a near-identical copy of that helper. The ID-search tests repeat only the SetUp part. All three redeclare the includes for SimProcess and TestApplication. That is plain duplication, and it is the kind that drifts: one copy gets a fix and the others don't.

I'll pull this into a header-only base fixture in the control test directory. The base is a gtest fixture with the shared SetUp. It also has a protected static ConnectAndSettle and a namespace-level kFastTickMs. Making it a base class rather than free functions keeps the SetUp automatic. Each suite then just derives from it. The transfers and ID-search suites become empty subclasses, and the PanelLink suite keeps its own TakeOverTick helper on top.

The wait limits don't match across the suites. The transfers file uses 60000 ms and the PanelLink file uses 20000 ms. I could hardcode one value in the base, but that would silently stretch or shrink timeouts in one suite. So ConnectAndSettle takes a waitMs parameter, and every call site passes its file-local kWaitMs. The transfers file calls it in three tests, twice in the bank round-trip around the Disconnect. The per-file kWaitMs constants stay. kFastTickMs moves to the shared header. The transfers file no longer needs its own copy, but the PanelLink file still refers to it elsewhere, so it gets a using-declaration for controltest::kFastTickMs. The ID-search suite keeps its own kSearchTickMs.

One subtlety is that ConnectAndSettle uses ASSERT_TRUE inside a void helper. A failure there only returns from the helper, not from the test, and that was already true of the old copies. The behaviour is unchanged, so I'm not altering it here. The header has to include SimProcess, TestApplication, FoundIdTable and PanelLink itself so it compiles standalone. The test files then drop their direct includes of the two common headers.

No new tests are needed. This is a refactor, so the existing suites are the check. They should all still compile and pass unchanged, including the bank round-trip that reconnects after Disconnect, and the ID search, which now inherits the same SetUp. If any suite starts timing out, that would point to a wrong waitMs at a call site.